The depth axis can only be drawn whole. When an export composes a long run band by band, every band redraws every tick and label along the full depth range. On very long runs this wastes a great deal of time. Drawing the axis for a window of rows should touch only the ticks and labels that can reach those rows, and the visible result must not change.

Today CGrAxisDepth::Draw walks the short, medium and long tick loops from m_firstShort, m_firstMedium and m_firstLong all the way to the maximum, whatever rows the canvas accepts. A band-based export therefore does work proportional to the whole run for each band. I want an overload that takes yFrom and yTo. The existing Draw becomes a call to it with the full int range. Each loop starts at the first multiple of its interval whose row can still reach yFrom, and it breaks once a tick's row lies past yTo. That break works because rows grow with depth.

Labels are the trap. Glyphs may reach a label height beyond their box, and rows are rounded. So the start is pulled back by about two label heights plus a few rows and one interval, and the end limit is pushed out by two label heights plus a few rows. When the axis is reversed, or the range or pixel length is degenerate, I keep the full walk rather than reason about it. The loop counters stay 64-bit. The test compares windows of 13 rows against a full draw. Every tick and label near the window must still appear. Each window must also draw fewer lines than the full draw, so the skipping really happens.